When a program is built from a vertex and a pixel shader and one stage fails to compile, the GL shader object already compiled for the other stage is dropped and never deleted, so it leaks. Programs also always ask the driver to keep their binaries retrievable, even when program binary caching is turned off. Compiled shaders should always be released, and the driver should only be asked for retrievable binaries when caching is on.

Right now `GlProgramCache::Get` calls `Prepare` on both stages. It writes the resulting `shader` back into the `GlShaderCode` objects only if both succeed. If the vertex stage compiles and the pixel stage fails, `vs.shader` is a live GL object that nothing owns. The device shader's destructor deletes only what is stored on it, so that object leaks. I will split the check. I prepare the vertex stage and store its shader on `vertex` straight away. Then I prepare the pixel stage only if the vertex stage is ready, and store its shader on `pixel` whether or not it succeeded. `Link` and `binaries.Store` still run only when both stages are ready. If the vertex stage fails, `ps.shader` is still the value it was seeded with from `pixel->shader`, so writing it back changes nothing. When `vertex` is null the fixed stage `fixedVertex_` is used, and no write-back happens, which is correct. I still need to check that `Prepare` leaves `shader` as 0, or as an object the destructor may delete, when compilation fails. Otherwise I would be handing a bad handle to the owner.

Separately, `Link` always sets `GL_PROGRAM_BINARY_RETRIEVABLE_HINT`. That is pointless work for the driver when the binary cache is disabled, so I will gate it on `GlProgramBinaryCache::Shared().Enabled()`. A test should force a pixel compile failure after a good vertex compile and check that `vertex->shader` holds the compiled name. It should also check that no program is linked or stored.